The game state struct keeps board, move list, side to move and rule flag as loose fields. The status-line test still sets those fields, and the status lines read them from the shared game state. The status lines should instead reflect the game as the board view last saw it. The test needs updating so it keeps checking turn, timer and rule text.

The status-line test currently sets `_5.turn`, `_5.stepCount` and `_5.forbid` directly, calls `timerTick`, and checks "TURN白2,…" and "INFO:禁,,,,". Those fields are moving into `_5.position` as `turn`, `moveCount` and `forbiddenMoves`. `RefreshBoardView` will also copy `turn` and `forbiddenMoves` into the view snapshot, and `resetViewSnapshot` will default the view's turn to black. If the status lines read the snapshot, a test that only mutates the position would see stale values. So after each mutation I call `RefreshBoardView()`. A comment there says the status lines show the game as the board view has it.

The forbid flag becomes a bool, so I set it to true and then back to false at the end to leave state clean for later tests. I don't need a refresh after the final reset. The test should still pin down the turn number (moveCount 1 → "2"), the elapsed-time formatting for 1 and 3725 seconds, and the "禁" rule marker appearing only once the refreshed view carries the forbidden-moves flag.